Listing a folder's entries and emptying a folder each carry their own copy of the same logic: turning an open descriptor into a directory stream, closing the descriptor if that fails, reading every name except "." and "..", and reporting a read error after closing the stream. The two copies already differ in small ways, and any future fix would have to be made twice. I want that shared work to live in one place, with no change in what either operation returns, which errors it reports, or which descriptors it leaves open.

Right now `contentsOfDirectory` and `removeContents` both call `fdopendir` on a descriptor they already hold. If that call fails, each saves `errno`, closes the descriptor, restores `errno`, and calls `fail("opendir", path)`. Each then clears `errno`, loops over `readdir` skipping "." and "..", and records `errno` once the loop ends. They diverge in what happens next. `removeContents` keeps the read error and later passes it to its `closeAndFail` lambda. `contentsOfDirectory` closes the stream first and checks the error afterwards. Both end up closing the stream and reporting "readdir" against the path, but they get there by different routes.

I'll split this into two static helpers. The first wraps `fdopendir`, takes ownership of the descriptor, and closes it on failure. The second reads the names to the end, closes the stream and fails with "readdir" if the read errors, and otherwise returns the names while the stream stays open. It has to stay open because `removeContents` still needs `dirfd(directory)` for `unlinkat` and for opening subfolders, while `contentsOfDirectory` simply closes it afterwards. I could have had the reading helper always close the stream, but that would break the removal path, which depends on the descriptor outliving the read. I'm also keeping the rule that all names are collected before any removal starts, and the comment explaining why stays in `removeContents`.

A few details need care. `errno` has to be zero before the loop, because a clean end of directory is only distinguishable from an error by `errno`. I'll check it immediately after the loop, with no call in between that could overwrite it. The save-close-restore order around `closedir` has to stay intact so that `fail` sees the original error. In `removeContents`, `closeAndFail` is no longer needed for the read error, but it stays for the later unlink and open failures. As far as I can tell, `fail` doesn't return, so neither helper needs a path that continues after it. That is probably true but worth confirming. The test code around this has been tidied along the same lines, but nothing else in this file should need to change.

Tests should pin down that listing never includes "." or "..", that removing a nested tree still empties it completely, and that a missing or non-directory path still fails with the "opendir" operation and the path. Running repeated list and remove calls while counting open descriptors would also catch any leak introduced by the new ownership handoff.